The since and until fields in the card rules accept only yyyy-mm-dd. A day typed in the locale's short form, as digits alone, or as the date field shows it is not understood, and a wrong day gets no warning. These plain fields should take a typed day the way the date field does, store it as yyyy-mm-dd, and show a bad entry in red.

The date field already knows how to read a day in every form people type: read() handles the parsing, and onTheWay() tells a half-typed date from a hopeless one. It marks the hopeless case red with a tooltip. But onTheWay is a const member that calls the field's own locale(). The plain QLineEdit fields in CardRules cannot use it, so they stay strict yyyy-mm-dd text. I'd rather not turn those fields into DateFields, because their stored format and their "YYYY-MM-DD" placeholder should stay the same. Instead I add a static DateField::takeTypedDays(QLineEdit*). It hooks into the line edit, and on leaving the field rewrites any day read() accepts as yyyy-mm-dd.

For that, onTheWay becomes static and takes the locale as a parameter, so every caller now passes its field's locale. The red palette and tooltip move into a shared helper, so both kinds of field refuse a date the same way. An empty palette goes back to following the theme. The timing matters. Text that can never be a day, such as "12/41/2019", turns red while typing. Text that is merely incomplete, like "12/01/201", turns red only once the field is left. An empty field is accepted. The tests should check exactly these: that short form, digits alone, the displayed form and yyyy-mm-dd all end up as "2019-12-01", and the red state both while typing and after leaving.